Matches of the maximum length, 258 bytes, are the common case on inputs made of long runs of a single byte. Yet the match-length routine only finds that out after walking the whole comparison step by step. Each 64-byte step ends in a data-dependent branch, so the next item cannot begin until every step has resolved. On run-heavy data this makes the hot path slower than it needs to be. The wanted outcome is for the 258-byte case to be detected cheaply and early, so throughput on such inputs improves, while every other match length comes out exactly as before.

Today `long_match` assumes the first 32 bytes already match. It compares 64 bytes at a time from offset 32 up to 224, using movemasks of two 32-byte compares. If either vector has a mismatch, it returns the position of the first differing byte. It then checks the vector at 224, and only at the very end the overlapping vector at 226. The "return 258" branch is hinted as likely, but it sits behind three loop iterations and another check, each of which depends on the compare results. The predictable exit comes last, so the front end cannot run ahead until all of that resolves.

I want to move the full-length test to the front. I can compute the cmpeq masks for offsets 32, 64, 96, 128, 160, 192, 224 and 226 and AND them together as a balanced tree, two halves of four each. That gives one movemask and one branch, hinted likely, returning 258 when all bits are set. To do this the comparison helper must return the raw __m256i instead of a mask, so I rename it `same` and rebuild `equal` on top of it for the slow path.

The existing scan stays unchanged as the fallback. The final 226 vector no longer needs its own full-match branch, because reaching that point means some byte in 32..257 differs. If 32..225 all match, the mismatch must lie in the 226 vector, so `~equal(226)` is nonzero and tzcnt is well defined. The extra loads are cheap and cover the same bytes the old scan could touch in the worst case, so the memory reach is unchanged. A test should pin the returned length for a mismatch at every position from 32 to 257, plus the all-equal case returning 258, above all around the 224/226 overlap.